The sources have drifted from the project's clang-format style. Includes are out of order, short lambdas are spread over several lines while long ones are crammed onto one, ternary continuations and wrapped calls are indented inconsistently, and aligned comments and tables are misaligned. I want every file, including this window's code and the tests, to come out of the formatter unchanged. That way later diffs show only real edits and a format check can be enforced. Behaviour must not change.

In this file the includes list QScrollArea before QScopeGuard, which is not sorted order. The amount lambda inside gridCellText is split over three lines even though its body fits on one. The ternary in grTransactionsGetValue uses a continuation indent that the formatter does not produce. The connect call in UpdateMappingDropDowns breaks right after the assignment instead of between arguments. None of this is a logic problem. It is just what the formatter would rewrite. Other files have the same kind of drift: trailing comments aligned by hand, a packed QStringList of time zones, a replacement table with uneven columns, a monthAbbreviationList line that is too long, and a Match signature wrapped at the wrong argument. So I run the formatter over the whole tree rather than patching files one at a time.

I considered wrapping the hand-laid tables in clang-format off and on guards so they keep their own layout. I decided to take the formatter's output instead. Guards scattered through the code make the check harder to trust, and the formatter already aligns braced initialisers into columns. The one spot that reads a little worse is the QStringList joined in the test's describe helper, but it still lists the same fields in the same order. Nothing in the changes may touch tokens, only whitespace and include order. Reordering includes could in principle expose a missing dependency, so I want a full rebuild. I also need to check that the existing tests still pass and that a second formatter pass leaves every file untouched.